The rule that decides whether a value fits a binary, spin, integer or real sample column, and what gets stored, exists twice. The kernel's per-value push has one copy, and the constructors that check the tolerance once per column have another inline copy in their header. The two can drift apart and make different decisions. There should be one shared rule, with a test proving that both paths agree on every kind.

Today sample_col_push resolves the tolerance and then repeats its own version of the rule. It refuses non-finite values. It rounds halves away from zero and compares the gap against max(|x|, 1)·2^-52 + t. It checks the kind's range and stores the rounded value through int64_t, so -0.0 becomes 0.0. Separately, typed_value in the bindings header does the same job and adds fast paths for exact binary and spin values. Keeping both is the hazard. I'll move the bindings' version into the solution header as typed_sample_value, next to sample_col_push. That header now needs algorithm, cmath and tolerance.h. The push will call it after resolving the tolerance, and the bindings header drops its copy and the includes it no longer uses. Callers of typed_value probably need renaming, which still needs a look.

The test should sweep all four kinds and several tolerances. Values should include ±0.0, ±1.0, near-integers, halves, ±2^63, 1e300, NaN and the infinities. For each case, the function's accept or refuse must match the push. An accepted value must match the pushed bits, with NaN allowed for Real. On refusal, out must stay untouched.